In queueModel, the opt-out check is repeated in both the worker-thread and caller-thread paths, and it runs only after the hit has already been inspected. The wanted outcome is one early exit, so that opted-out hits are dropped before any work on either path. No later path should be able to skip the check.

Right now queueModel returns early only for a null model or an unset m_collector. It then looks up kQRWUsageTracking in the hit to set addUsage. Only after that does each branch call optOut() on its own: once inside the m_thread.isCurrent() branch and once before the pending-hits path takes m_pendingMutex. The result is the same in both paths, but the check is duplicated, and any new path added between them could forget it. I could keep the per-branch checks and add comments, but folding optOut() into the existing guard is simpler. It also stops the hit lookup from running for hits that are thrown away.

optOut() is already called from both the worker and caller threads, so calling it before the branch adds no new threading need. Whether it comes before or after the m_collector.isSet() check doesn't matter, because both are plain returns.

A test should check three things. First, with opt-out on, queueModel called on the worker thread and from another thread delivers nothing and queues no drain. Second, with opt-out off, hits still carry the usage parameter unless the hit supplies its own. Third, if the user opts out after a hit is packed but before the drain runs, the worker may need its own check, which still needs a look.